When the database file is damaged after startup, the memorial book window is only checked for listing "somewhere between 500 and 600" entries. That count would still pass if entries were duplicated, missing at the edges, or had gaps beyond the damaged page. The window test should pin down exactly what the user sees: every readable entry listed once, the first and last present, and only the damaged page's entries missing, as one contiguous run.

Today the window test opens frmGedenkbuch on the damaged file and takes only the `anzahl()` of the lstGedenkbuch list. It checks that the count is above 500 and below 600, plus the unchanged final message about incomplete entries. The exact checks on the damaged walk currently sit in durchlaufHinterSchaden in another test file: order, uniqueness, first 1, last 600, and a single jump. The walk-over-foreign-records test also lives there. Both are being removed there, with the foreign records moving into the shared `mitSchwierigen` fixture. So the precise statement about what survives damage has to live where the user actually sees it, in the window.

I read the row texts via `zeilen()` and take the number after the first 'E', i.e. `section(u'E', 1).toInt()`. I sort them, because the window may list in calendar order rather than walk order. Then I count jumps. A repeated or non-increasing neighbour adds 99 so duplicates fail loudly, and a gap larger than one adds one. The assertion requires more than 500 read, first 1, last 600, and exactly one jump. The failure message reports the count and the jumps.